The MLD import benchmark does not compare the pool transfer with its floor fairly. All pool sizes share one database. The floor runs first. The transfer then runs on a database that the floor has already written to and deleted from, and that has been imported into again. Each measurement is also taken only once, so on a shared machine any other load skews the result. The benchmark should give every size a clean start and give the floor and the transfer the same starting state. It should repeat the runs (settable with `--repeats`), keep the best, and show how the floor grows with the pool as well as the transfer.

Today the benchmark creates one database and works through every size on it. For each size it deletes IMPORTMLDHEADER and ERGEBNISMELDUNGHEADER, sweeps, imports, collects the floor work and runs the floor. It then deletes both header tables again, imports a second time, sweeps and runs PoolTransfer once. So the transfer never sees the state the floor saw. It runs after a full round of inserts and deletes, and after an earlier size has left its own history in the file. Whatever that leftover costs lands on the transfer and distorts the ratio to the floor. The ratio is the number that matters here, all the more because the transfer's per-pairing transaction layout is being reworked alongside, with the checks moving into the pairing's own transaction.

I want each size to get a database of its own, built from scratch: CreateEmptyDatabase, District, SAISON_ID read once, then the import, timed and reported as before. After that I close it explicitly. That file becomes the prepared source. For each run I copy it to a scratch path and open the copy, one copy for the floor and one for the transfer. Both then start from byte-identical state, and neither can leave anything behind for the other. I could instead keep resetting a single database with deletes and re-imports, as the current code does. But that is exactly what contaminates the measurement, so I prefer copying files. A small helper type that removes the target, copies the file, throws AppError on failure and opens a Connection keeps each run in its own scope. The remove step matters because QFile::copy will not overwrite an existing file. Closing the prepared database before copying also matters, so that the copy is taken from a closed file rather than one still held open.

Noise is the other half of the problem. Other load on a shared machine can only add time, so the minimum over several repeats estimates the real cost best. I run the floor and the transfer alternately inside one repeat loop rather than all floors and then all transfers. That way any slow drift in the machine hits both sides alike. I take the minimum separately for wall time and for processor time, per pairing, on both sides. The repeat count defaults to 3 and can be set with `--repeats`, clamped to at least 1.

Edge cases come next. If the floor finds no work, floorMs stays 0 and the ratio falls back to 0, as before. If the transfer moves nothing, ms and cpuMs stay 0. Because each copy starts from the same file, FloorWork should give the same list every repeat, so taking the minimum "from the first run on" is consistent. The printed transferred count, the number left in the pool and the floor's pairing count come from the last repeat, and they should match across repeats anyway. The processor ratio now comes straight from the two best per-pairing processor figures. The old formula combined raw totals from a single run.

The output changes too. The transfer line now reports only per-pairing figures and gains the floor's pairing count and "best of N". The final comparison of the largest pool with the smallest also reports the floor's growth next to the transfer's. If the floor itself grows with the pool, the database is to blame and not the transfer. The closing "ratio to floor" lines stay as they are.

To check the result, I would confirm that every repeat of a size reports the same transferred and left counts, and that the floor's pairing count equals the number of pairings the transfer handles. I would also confirm that a `--repeats 1` run behaves like a single measurement, and that sizes no longer influence each other. Running the sizes in a different order should give comparable per-pairing figures.